Writing an EEPROM backup block to a printer that reports itself busy should still go through, since busy is not unreachable. If the printer then rejects the block after a good status, the caller should get error code 1006, not a generic or misleading result.

The existing test shows what setEepromBackupParameter does with an unreachable printer. It sends the single status query 0x01 0x00 0x00 0x00, returns 0 and sets code 2600. A busy printer probably takes a similar early exit today, so the block is never sent. Also, when the block is sent and refused, the rejection probably does not surface as a distinct code. Busy is a normal transient state. The backup write should proceed past it, and only a genuine refusal of the block should fail the call. I need to look at how the status answer is classified and how the reply to the block is mapped to codes.

The test scenario runs after the unreachable case. It turns busy on and schedules an error-class 1 reply (0x01) after one good exchange. It then expects a return of 0, code 1006, and exactly two packets sent, the status query and then the block. That pins down that busy does not stop the transfer and that a refusal after a good status maps to 1006.